When the gift popup appears more than once, several gift-detail lookups can be out at the same time. An older one that answers last overwrites the details, and an outdated failure can show a toast. The newest appearance's answer should decide. If that newest lookup fails, the last answer to arrive should decide, so the popup never shows stale details or a stale error.

Right now `lookUpGift` binds a callback that acts on whatever answer arrives. On success it assigns `data_`, calls `refreshGiftView2` and enables the give button. On failure it shows the "获取礼物信息失败" toast. Nothing ties an answer to its appearance, so a slow older lookup that lands last wins. I could compare a counter the way `UserCenter::getUserData` does, but that only drops older answers. It can't let an older answer decide when the newest one fails. Other screens (Credit, ZDResetQuestionInfoController, RecordVoiceViewController) are being moved onto a shared newest-answer helper, and I'll use the same one here. I add a `lookups_` member and take a ticket with `start()` when the lookup goes out. The success path goes through `accepted` with a copy of the details, and the failure toast through `failed`.

The failure branch also covers `answer->id == 0`, and that stays counted as a failure. The header needs the `Util/NewestAnswer.h` include, the member, and a class comment describing the new rule. A test should hold the older lookup, let the newer one answer, then release the older one. The shown details should stay the newer one's. A second test should fail the newer lookup and check that the older answer decides.